The Mifare workstation test fixture creates its own scratch device folder with mkdtemp, points VANTREL_DEVICE_DIR at it, and removes it in its own TearDown. The simulated-reader tests do the same job through a separate base class. Two copies of the same setup and cleanup can drift apart. I want every device-level test to take its private device folder from one shared fixture, so that setup and cleanup behave the same everywhere.

At present MifareWorkstation derives straight from testing::Test. Its SetUp builds a "vantrel-dev-XXXXXX" pattern under the temp directory, calls mkdtemp on it, keeps the result in dir_, and exports VANTREL_DEVICE_DIR. Its TearDown unsets that variable and calls remove_all on dir_, ignoring any error. The simulated-reader tests already get the same behaviour by inheriting from PrivateDeviceFolder in device_dir.h. I am moving both onto a single vt::test::DeviceFolderFixture in support/scratch_dir.h. I could instead point MifareWorkstation at the existing PrivateDeviceFolder, but a namespaced helper under support/ is the better place for code that more test files are going to share. New tests, such as the bridge test that rewrites kBridgesDocument inside the folder, also need one dependable scratch folder per test.

MifareWorkstation's SetUp will call DeviceFolderFixture::SetUp first, before it resets the session and writes the encoder port. The session and the encoder state must land in the new folder, so the order matters. I am dropping its own TearDown and the dir_ member, so the base TearDown does the cleanup. The cstdlib, filesystem and string includes are no longer needed. I am adding optional, probably because the state() helper returns a value whose optional session member the tests check with has_value(). SimulatedReader keeps its own TearDown, which exits the reader and then calls the base TearDown. The existing MifareCardIo tests, together with the new bridge and sector-15 cases, should pass unchanged on the shared fixture.